The title screen's draw code repeats the batch-and-level backdrop sequence that several other tasks also copy by hand. The copies can drift apart: a fix to the order of batch begin, level draw, flush and post-draw has to be made in every task. The title screen should draw its backdrop the same shared way as the other tasks, with no change to what appears on screen.

TitleGame::Draw begins game_work.pBatch if there is one, draws game_work.pLevel, draws and ends the batch, and then calls the level's PostDraw. Each step is guarded by its own null check. The same block appears almost word for word in VehiclePickupTask, and PlayGame, SlotsTask and ResultsTask have variants that put a full-screen snapshot texture in place of the level. I am moving all of them onto one shared backdrop drawer in a TaskDrawing header. Here I include that header and call DrawBackdrop(game, game_work.pBatch) with no texture and no particle flag. With no texture it should fall back to drawing the level.

The main risk is behaviour drift. The old code still calls Level::Draw and PostDraw when pBatch is null, and the helper probably does the same, but I still need to confirm that. I also need to confirm that a missing texture never queues a full-screen quad, and that leaving the particle flag off keeps the title screen from drawing particles it did not draw before. A test or visual check should show the title screen drawing the level, then the batch contents, then PostDraw, in that order. It should also cover the case where pBatch or pLevel is null.